On the payable-title modality screen, when the new-style page control is set up hidden, its sheets should be hidden the same way the rest of the screen hides and shows sheets. A clerk who slices a bar code, corrects a slip field in the grid, and presses Enter in the payee-bank edit should keep that correction.

When `FolhasNovas` does not handle the page, `ConfiguraTabNova` hides the `QTabWidget` and then walks `abas->count()`, calling `setTabVisible(i, false)` by index. That goes straight to Qt and skips the project's own page helpers in `ui/TabPages.h`. Code that shows sheets again, or that decides which sheet and widget take focus after Enter, probably works through those helpers. If so, it can disagree with a tab that was hidden by index. That mismatch is my likely explanation for the Enter in `dbtCodBancoFornItau` going wrong after a grid correction, but I still need to confirm the exact path.

I will iterate `ui::Paginas(abas)` and hide each sheet with `ui::MostraAba(abas, folha, false)`, so hiding uses the same route as showing and works on page widgets rather than positions. I will keep the early return and `setVisible(false)` as they are. I should check for other index-based `setTabVisible` calls on this screen. The test needs to cover the whole sequence: slice the code with Enter and check the grid reads `Banco=1`. Then edit `dbeCampoBoletoItau` to 104, click into `dbtCodBancoFornItau`, and press Enter. The grid should still read `Banco=104` and no errors should be raised.